The struct that describes how a top is cut (ease, shoulder drop, waist and hip half widths) takes its name from the word "spec". It is really a bag of tuning values that `BuildTop` reads. It should be named as parameters, so that what it holds is clear to anyone building a garment.

Right now the header declares `TopSpec`, a plain struct of defaulted `qreal` fields such as `ease`, `shoulderDrop` and `waistHalf`. `BuildTop` takes it by const reference and returns a `TopShape`. Every garment function (`CamelCoat`, `BikerJacket`, `PufferJacket`, the sweaters and the dresses) default-constructs one, sets a few fields and passes it in. Calling these values a "spec" suggests a fixed specification. In fact they are tunable inputs, so I am renaming the type to `TopParams`. In the header I also rename the declaration's argument from `spec` to `params`.

This is a pure rename. Field names, defaults and the shape of `BuildTop` stay as they are. I am not adding a type alias for the old name. The project is probably small enough that updating every user is easy, and an alias would keep the misleading name alive. The definition of `BuildTop` needs its parameter type updated; it names its argument `s`, and I leave that name alone. Every garment that declares `TopSpec s;` has to switch over, and I still need to search the whole project for any other leftover uses. Nothing behavioural changes, so the build succeeding and the rendered sample output staying identical are what should pin this down.